The image codec, the data-file code, the prompter, the version table and the text catalogue are being moved out of the windowed application into a shared core. A headless command-line tool can then decode, encode, read and write configurations without the GUI. Decoding, encoding and built-in defaults are also becoming standalone operations on a radio model rather than part of the model itself. The timing tool for the full-configuration data paths must build against that layout and keep measuring exactly the same work, so timings stay comparable.

Today the timing program includes its headers from the application, data and language directories (app/prompter.h, data/data_file.h, lang/catalogue.h and so on). It drives the model through member calls: model.SetBuiltInDefaults(date) when filling the configuration, model.CompleteRead() after copying an image in, and model.EncodeImage() after PrepareImage. Those headers now live under core/base, core/model and core/text. The codec and the built-in defaults move out of RadioModel into their own units, so the member calls no longer exist. The new command-line code already uses the core this way, for example CompleteRead(s.model) in its decode command.

I'll point the includes at the core paths. That means adding core/codec/image_codec.h for the codec and core/model/initial_data.h for the defaults. Then I'll rewrite each call as the free function taking the model: SetBuiltInDefaults(model, date), CompleteRead(model), EncodeImage(model). I could keep thin member wrappers on RadioModel so callers like this one wouldn't change. But that would tie the model back to the codec, which is exactly the dependency the split removes, so I'll update the callers instead. One subtlety shows up in the CLI's link UI. There a class member named CompleteRead shadows the free function, hence its ::CompleteRead. The benchmark calls from main and from lambdas, with no such member in scope, so the unqualified call should resolve to the free function. Other callers of the old members, such as tests or the GUI, probably need the same treatment and still need a look.

Nothing about what is timed should move. The round counts, the report labels, the fill pattern and the order of decode, save, open and encode stay the same. The program's exit status compares the final model.image with the original image after open plus encode. That round-trip check is what a run must still pass, returning 0, to show that the relocated codec and data-file code behave as before.